The port is gaining its own controls (pause, fullscreen and screenshot), but the headless platform used for tests has no way to press them. A scripted run can only press show keys at given virtual times. Tests need to press port keys at chosen virtual times as well, pause included. A pause should freeze the show's clock until the next port key. The virtual audio should render the music up to the pause, and the span of the pause should be silence. Without this, pausing cannot be checked deterministically.

Right now the headless platform keeps a virtual clock in micros_ and a sorted deque of timed key presses. key_waiting simply reports whether the front key's time has passed. VirtualAudio holds a const reference to the platform and works out frames_played from the virtual time elapsed since it opened. It renders on demand when pumped. The base Platform is getting pause support: running_micros subtracts paused spans from raw_micros, and handle_port_key toggles the pause. So the headless side needs a way to schedule port keys and feed them through handle_port_key as virtual time reaches them.

I'll add press_port_key_at, which inserts into a second sorted deque the same way press_key_at does, using upper_bound so that keys at equal times keep their order. The queue has to be drained somewhere the show polls regularly. key_waiting is that place, so take_port_keys runs at its start. A pause needs care because virtual time only moves when the show idles, and a paused show would never move it. So I handle the whole pause inside the drain. When the pause key comes, time jumps to the next port key if there is one, but never backwards. That key is consumed if it is itself a Pause, and then the pause is lifted. If no key follows, the pause ends at the current time, so a test cannot hang. One open question: a non-Pause key that follows a pause ends it but is not consumed. The loop then handles it on its next pass, since its time is now due.

Audio is the subtle part. VirtualAudio's frames_played follows micros_, so it keeps counting through a pause. If the outputs are pumped before the pause starts, the music up to that point is rendered while unpaused. If they are pumped again while the pause flag is still set, the paused span is rendered with the pause flag up, which is presumably where the source yields silence. To do this the platform needs to know its live outputs. VirtualAudio attaches itself in its constructor and detaches in its destructor, which is why its platform reference stops being const. detach uses erase-remove so a destroyed output can never be pumped.

Tests should pin down several things. A paused span must not advance clock() or tick_clock(). The clock must resume from where it stood. The rendered audio must contain the music before the pause and silence across it. A trailing pause with no later key must not stall. Port keys at equal times must keep their order. It is also worth checking that Fullscreen and Screenshot pass through to the base class without disturbing the timing.